Finding the overlaps among all placed labels after a run takes longer than it should. Today it packs an R-tree of every label's bounds and then queries that tree again, and it needs a custom large-block arena just to keep the heap's first-touch page faults from costing more than the packing itself. I want the after-run search to be faster and simpler. It must still report exactly the same overlaps: every pair whose bounds meet, each pair once, with the meets and covers-point checks unchanged and the result in the order of writing.

Right now `TLabelOverlaps::Find` builds a `TPackedTree`, a Boost rtree with `linear<16>` leaves. Its allocator is a `polymorphic_allocator` over a `monotonic_buffer_resource`, and that sits on `TLargeBlocks`, which hands out `base::AllocateBlock` memory. `FindAmong` then walks the tree in its own order, sixteen entries at a time. For each batch it takes the union of the boxes and the newest index, queries the tree once for candidates older than that index, and filters every pair with `BoundsMeet` and the index comparison before calling the footprint checks. The batching is there because one query per label was too slow. All that machinery exists only to answer one question: which pairs of boxes meet.

This is a single all-pairs broad phase over a fixed set of boxes, so a tree is the wrong structure. We pay to build a hierarchy and then pay again to query it with boxes we already hold. A uniform grid that puts each box into the cells it covers and proposes pairs from shared cells fits the job better. It needs no packing and no per-node allocation, and I can drop the pmr arena, `TLargeBlocks`, `TreeBytesPerLabel`, `Union`, `BoundsMeet` and the `<memory_resource>` include. I am putting the grid behind `cad/BoxGrid.h` as `TBoxGrid` with a `ForEachMeetingPair` callback. That keeps this file to a short loop: compute the bounds, then run the same three footprint checks.

To keep things exact, I factor a `Bounds` function out of `TreeBox`. It uses the same `FloatBelow`/`FloatAbove` rounding, so the float boxes still enclose the double footprint bounds, and `TreeBox` becomes a thin wrapper over it. The `TGrowingTree` used during a run stays as it is, and its quadratic leaf size of 16 is now written directly instead of through the dropped constant. The bounds vector uses `base::TBlockAllocator`. That is probably for the same large-page reason the arena existed, though I still need to check that allocator's behaviour for small inputs.

The grid has to keep the contract the old code gave. Every pair is proposed exactly once even when both boxes span several shared cells. The callback gets `(earlier, later)` with earlier strictly less than later, since the lambda indexes `labels[later]` and `labels[earlier]` and the `Meets` record goes under `later`. The meeting test must also stay inclusive: `BoundsMeet` used strict `<` comparisons, so boxes that only touch counted as meeting, and the grid must not lose those pairs at cell borders. I need to confirm these in `BoxGrid`'s implementation. Order of discovery does not matter, because `Find` sorts `FOverlaps` afterwards.

The edge cases are an empty label set, where the old code guarded against asking with an empty batch and the grid must handle zero boxes; a single label; many identical boxes stacked in one cell, which is the grid's quadratic worst case; and one huge label spanning most cells next to many small ones, where cell sizing must not explode memory. Degenerate zero-area boxes, such as a point-sized footprint, also have to land in a cell.

A test should compare `Find`'s overlaps against a brute-force all-pairs check on random and adversarial layouts. It should check that each pair appears once, that the kinds (`Meets`, `Point` in both directions) match, that boxes touching exactly on an edge are caught, and that empty and single-label inputs give no overlaps. It should also confirm that left-out overlaps are still merged in and sorted in writing order.